Printing a long run of the same label is slow: every label is rendered and spooled as its own page, even when the printer can make copies itself. A job of a few thousand identical labels builds a huge spool file and ties up the machine. When all the pages look the same and the printer handles copies, it should get as little as possible and be told to repeat it. Long print jobs also need to report progress and be stoppable. The command-line summary should state what actually went to the printer.

Today `printReport` builds a page sequence from `pagesToPrint`. When the printer supports multiple copies, the local copy count is 1, so each selected page goes out once and the printer repeats it `copyCount` times. Otherwise the loop repeats pages itself, collated or not. Either way, a report of N label pages sends at least N fully rendered pages, even when every page draws the same. Nothing reports progress along the way, and a caller cannot stop the loop.

When `supportsMultipleCopies()` holds, there is more than one page, and `allPagesDrawAlike` says the pages match, I want to send one page repeated as few times as possible and raise the copy count. The total number of labels is pages times the requested copies. The printer's copy limit is the catch: CUPS refuses jobs above its MaxCopies, normally 9999. So I take the largest copy count no higher than that limit which divides the total exactly, and send total/copies pages of `pages.front()`. If no divisor above 1 fits, for example a prime total above the limit, it falls back to sending every label with one copy. I put this in a small free function, `copiedPages`, so it can be tested without a printer. The total is a `qint64` so the multiplication cannot overflow. I also force `setCollateCopies(false)`: with identical pages, collation makes no difference to the output, and uncollated copies are left to the printer rather than a spooler filter. The simpler option, keeping the page list and only trusting the printer's copies, still renders every page, so it does not help.

For progress, I take an `OutputProgress` callback after each page is drawn and record `pagesWritten`. If the callback returns false, I set `cancelled` and break. `painter.end()` still runs, because Qt's print engines cannot withdraw a job once begun, so the whole pages written so far do reach the spooler. `ok` becomes `!cancelled`. The mono branch currently ends with `continue`, which would skip the progress step. I turn it into an if/else so both rendering paths reach it. I also record `printerCopies` so callers learn the copy count actually sent, which may now differ from what the user asked for.

The parameter goes in before `mono`, so positional callers must change. The print command passes a terminal progress callback, and its summary must use `pagesWritten` and `printerCopies` instead of recomputing `pagesToPrint` and reading `copyCount`, which would now be wrong. Other callers of `printReport` still need checking. `OutputResult` gains the three fields, and the header comment should explain the one-page behaviour and the cancellation semantics.

Tests should pin down `copiedPages`:
- a total of 1, or 0 clamped to 1, gives one page and one copy;
- 100 labels give one page of 100 copies;
- 20000 labels give 4 pages of 5000;
- a prime total above the limit gives every label once;
- pages times copies always equals the total.

For `printReport`, a callback that stops after k pages should give `cancelled`, `pagesWritten` equal to k, and `ok` false with an empty error.